The main form has no way to build a gallery out of a folder tree. Today the images folder is taken as one flat album, so anyone whose pictures are sorted into subfolders has to run the generator once per folder by hand. I want a checkbox next to the images-folder label that turns each subfolder holding pictures into its own album, written to a matching subfolder of the HTML output folder. It should have a tooltip explaining this, sit in a sensible place in the tab order, and be remembered with the other settings.

The images-folder area of the form is built from kFolderRows. Right now its first row is a Whole row that holds only the "Папка с картинками:" label, and the next row holds the folder edit. There is nowhere to put a per-folder option. The rest of the options live in kOptionRows, which already uses Headed rows such as "Порядок картинок:" with the "По убыванию" check beside it. That is the pattern I want for the new option: the label on the left and a check in the header row.

So I turn the first folder row into a Headed row. It keeps LabelImagesFolder and adds a Check named CheckBoxSubAlbums, "Вложенные альбомы (подпапки)". I wrap the check in Hinted, with a two-line tooltip saying each subfolder with pictures becomes its own album in a matching subfolder of the HTML folder. I could have added a separate Whole row under the edit, or put the check into the options column. But the option changes how the images folder itself is read, so it belongs beside that label. It also costs no vertical space, which matters because the left column is fairly tight.

Vertical space is still tight, and a Headed row may be taller than a plain label row. To balance the column, I shrink the two Gap rows in kOptionRows from 4 to 1. This touches only the spacing around the descriptions combo. It is a cosmetic trade, and I will check it visually so the right-hand column does not look cramped.

The tab order has to include the new control, or focus will skip it or land on it at random. In kTabOrder I put CheckBoxSubAlbums right after EditImagesFolder and before EditImagesMask. Focus then runs from the folder, to its option, to the mask. Once the list grows to twenty entries, the formatter wraps it one name per line. That is fine, since the order of the other names stays as it was. The checkbox also has to persist. In the settings table I add a NewCheck row "SubAlbums" bound to CheckBoxSubAlbums and S::SubAlbums. That needs a SubAlbums field in the settings struct, and probably a larger kSettingCount. NewCheck most likely treats a missing key in older saved settings as a default, which keeps old profiles loading. That still needs a look. The generator itself must honour the flag by walking subfolders and mirroring them under the result folder. That is separate work.

For tests, I want to pin down that the form builds a widget named CheckBoxSubAlbums with the tooltip text. Its tab position must fall between EditImagesFolder and EditImagesMask. Saving and then loading settings must round-trip the checked state, and loading an older settings file without the key must not fail.